GetFile probes the archive, which opens the file, and then opens the same file a second time to extract the entry. That second open is wasted work, and it is one more place for a platform failure to strike. GetFile should extract the entry from the file its probe already opened, and the test budgets and fault-sweep floors should reflect that.

Today GetFile on a cached archive does a probe and then an extract, and each of them opens the file. The budget test records two opens for "GetFile of a named entry, archive cached". The failed-extract test injects a fault at the first open after the probe and expects kResultFileError. My plan is for the extract step to take over the file handle the probe holds, rather than hand out nothing from the probe and reopen by path. Reopening would also leave room for the file to change between the check and the read.

Once that is in place, the extract performs no open of its own. The open budget for that case drops from 2 to 1. The kOpOpen case in the failed-extract test has to go, since no open happens after the probe to fail at. I'll leave a comment saying why. There are now fewer fault points overall: the sweep comment goes from 566 to 534, and I lower the floor for both the linked extractor and the plug-in from 560 to 530. An injected read failure after the probe should still return kResultFileError and leak no blocks. A probe failure still needs a look, to check that the handle is closed and not passed on.